When the user picks "Save" in the quit alert, the application has no reliable way to learn that the save ended without quitting. That happens when the upload fails, when the page never sends its SVG, or when the editor goes away first. The application should learn of every such end exactly once, so it stops holding back further quits. Only a real save failure should bring the editor forward to show the user why.

Today `fail()` simply clears `m_isQuitSave` and emits `saveFailed`. Nothing tells the application that the quit-save is over. On the application side, a quit-save now holds further quit requests and session ends while it runs, so a silent end would leave quitting blocked for good. There are three ways a quit-save can end without success. The upload can fail. The page can never answer, in which case the page-answer timer probably ends up in `fail()`. Or the editor can be torn down, through `endSubscriptions()` or destruction, before any SVG arrives. I'll put the teardown in one `endQuitSave()` that uses `std::exchange` on `m_isQuitSave` and posts `QuitSaveEndedEvent` only if the flag was set. I'll call it from `fail()`, from the now out-of-line `endSubscriptions()` (which also stops the timer), and from the destructor. A teardown followed by destruction then posts only once.

Being replaced is not a failure the user caused, so only `fail()` emits the new `quitSaveFailed` signal, and only when the save was a quit-save. To test the timeout path in reasonable time, I'll add `setPageAnswerTimeout()`. The test should go through all three endings and check that the event is posted exactly once, that the signal is raised only for the failure paths, that no quit happens, and that destroying the model afterwards posts nothing more.